The machine's real arithmetic now takes a whole-number shortcut, and the only check against it is the old reference implementation. There is no way to exercise the stated rule through extended floats on its own. That makes it hard to show that the shortcut gives the same bits as the rule and that its fallback agrees with it. Tests need that path exposed so they can compare all three.

Today `fixa` first tries `fixaInteiro` for the arithmetic and comparison place counts. Only when that fails does it do the extended-float work inline. Division's rounding is also written inline inside `decimal::operator/=`. So nothing outside can reach the plain rule, and the tests in `diferenca` can only set `somaReal` and friends against `referencia::`. I will split the extended-float body out as `fixaEstendido`, keep `fixa` as the whole-number attempt followed by a call to it, and move the quotient rounding into `divideMagnitudes` so a standalone divide can share it.

On top of these I will declare `decimalEstendido` and the four `...RealEstendida` functions. They take doubles, not the split halves. A divisor whose magnitude rounds to 0 has to be divided in binary, as `divideReal` does. I will write that into the header rather than handle it twice. The tests should compare the machine against the extended path and that path against the reference, bit for bit. The operands should include values built at and around the place roundings, where the shortcut and the fallback meet.